The FNV-1a hashing that peers rely on is written out twice: inline in orkestraNodeId and separately for the work-tracking content digest and proof lanes. The copies can drift apart, which would split node identities across the network. I want one shared definition, with the hash values kept unchanged.

Today orkestraNodeId runs its own FNV-1a loop. It starts from 1469598103934665603, which its comment calls one digit short of the published offset basis and says every peer hashes from. It uses the usual 64-bit prime and maps a result of 0 to 1. The istakip side does the same work through OZET_BASI and ozetKat. I am moving the loop, the start value and the step into one header, orkestra/fnv.h, as fnvOzet, FNV_BASI and fnvKat. orkestraNodeId then becomes a call to fnvOzet, followed by the existing never-0 guard. I am keeping that guard here rather than in the helper, because icerikOzeti returns the raw hash.

The risk is the start value. FNV_BASI has to stay the network's value, not the published basis, or every node ID and stored digest changes. I still need to check whether OZET_BASI equalled that value. A test should pin orkestraNodeId for a few names, including the empty string, to the old loop's results. It should also confirm the result is never 0. While I am here, I am renaming the d parameter of nodeDurumAdi to durum in both the header and the source. The header comment now points to the shared hash.